On a Chinese installation, device and group names with Chinese characters are garbled on their way from the console to the device monitor. Both programs pass these names as 8-bit text, but they always read and write them as Windows-1252, whatever language library is in use. With the Simplified Chinese library present, a name like 泵站-1 in group 机房 should arrive intact and be saved as typed in the monitor's configuration. Today those operators lose their names, and the saved configuration stops matching what they entered.

The device monitor reads the names in an ADD_ONE_DEVICE record through the process's ANSI code page. That page stays Windows-1252 unless something sets it, and LanguageStrings::loadLanguageLibrary only searches for "0404.Dll" and then "0804.Dll" to pick its strings. It never touches the code page. So the console encodes the names as Windows-1252, where their Chinese characters become "?", the monitor decodes them as Windows-1252, and the saved rows come out wrong. The cause is that the code page is not tied to the language.

I'll let the library in use choose the code page: CP950 with 0404.Dll, CP936 with 0804.Dll, and WINDOWS-1252 when the built-in texts serve. That includes the case where a library exists but cannot be read. If iconv doesn't know a page, I report it and keep the current one. A separate setting in each program would be another way, but both programs already load the same library, so tying the page to it keeps them in agreement with no extra configuration. A name the page cannot hold still turns into "?". The entry dialog should refuse such names, which needs an unheldCharacters helper in AnsiCodePage. That helper also has to catch characters that would come back as different ones. The LanguageStrings tests need a TearDown that restores WINDOWS-1252.

For this file's test, I place a 0804.Dll in the monitor's folder and have a raw console send a device record whose group and name bytes are GBK, followed by CLOSE_QUORLANE. The test then checks that the saved configuration equals the default file plus one device row with the names decoded as 机房 and 泵站-1, the group count raised to 1, and the shown window size set.